The photo window cannot be used without a mouse. The arrow keys only move a point that is already placed, so someone on the keyboard alone cannot place the six points or draw the plumb line. The prompt and the screen reader description say nothing about the keyboard either.

Separately, angles are always listed and drawn as whole degrees. Near a band's edge, the number a user reads can fall in a different band from the option the angle actually chooses, for example 20.04° shown as "20°".

Points, including the plumb line, should be placeable entirely from the keyboard. Readings near an edge should be shown precisely enough to agree with the band that is chosen.

Today `PhotoView::shown()` fills `MeasurementShown` with the points, facing, plumb line, the plumb start and the selected landmark. The keyboard can move a selected point: one view pixel per press, ten with Shift (`kBigStep`). Placing a point takes a click, and the prompt just says "Click the hip". On the words side, `ArcValue(double)` and the list use a `Whole` helper that rounds to whole degrees. So a trunk at 20.4° reads "20°", and an upper arm at 20.04° reads "20°", which sits on the far side of the edge from the band it actually lands in.

For the keyboard I want a cross that stands in for the pointer. It is offered only when the view has focus and either the plumb line is being drawn or a point is wanted and none is selected. It starts at the view's centre and moves with the same steps as a selected point. Reusing those steps keeps one rule for what an arrow press means. Enter places the point under the cross, and Space will do the same. The cross is clamped onto the photo. When zoomed in, the view pans to keep the cross `kCrossMargin` inside the edges, so the user can zoom with + about the cross and aim at sub-pixel precision. `setPhoto` has to clear the cross.

The cross and a selected point compete for the arrow keys. I considered a separate mode toggle. Simpler is to let N and P walk through the placed points in the order they are asked for and round through "none selected", with Esc letting go. The prompt then has to say which state the user is in. It reads "Click the knuckle, or move the cross with the arrow keys and press Enter" when the cross has the keys, and points to Esc when a point is still selected after a drag. The view's accessible description should also name the point asked for. After Undo, the cross should stay where it was, so Space puts the same point straight back.

For readings, always showing tenths would let noise far below a tenth look meaningful. Instead I switch to tenths only when the tenth-rounded value is near a band edge. If rounding lands the value on the edge held by the other band, I move it a tenth further out on its own side: 20.04 becomes 20.1 and 59.97 becomes 59.9. When rounding lands on the edge its own band holds, the value stays there, so neck 9.96 reads 10.0. A value like -0 must print as 0. Because the edges depend on the segment, `ArcValue` now takes the segment, and the painter's `Arc` takes the ready-made string.

The tests need to pin all of this down. The figures table gets a keyboard row. That row zooms in with twelve presses of + until the view's scale exceeds 7, and starts the plumb line with Space on its button, which must leave focus on the view while it is drawing. It then drives the cross to each point with Shift steps first and single steps after, then Enter. It must land within 0.75 of a press and list "Trunk: 20.4° forward". The row also checks the Undo-then-Space round trip for the knuckle.

The existing rows check the new prompt text and the description. The arrow-key test gains N and P cycling and the Esc prompt. A data-driven test covers `AngleWords` and `ArcValue` across the edge cases above, including an upright trunk, a trunk near the upright edge, and a trunk leaning back out of every band at -5.04 that reads 5.1° backward.